When an order is held back because its customer could not be fetched, the integration log reports it twice: once in the customer's event and again as a separate order import event. Each held order should be reported once, through the event that names the cause, so the log stays readable.

Today, when an order cannot be mapped wholly, the import writes an "Importacao de Pedidos|2|<order>|" event for it. That happens even when the reason is already logged by a more specific event, such as the customer lookup failure "Busca Cliente|2|...". In the ImportaPedidos test this shows up for order 8002, which is probably held for its customer. The test currently expects an order event for 8002 as well as for 8004 and 8006. I want the customer's event to be the held order's single report, so the extra order event has to be suppressed when the customer failure is what holds the order. This mirrors the QCommerce case, where EC_88 loses its order event, and the item case, where the item's event is the only report and is not repeated on a second pass.

I'm not removing order events in general. 8004 and 8006 keep theirs, presumably because nothing more specific reports their cause. The EC_ events for 8001, 8003 and 8005 stay unchanged, and the check that the 99999 product message is in the log still holds. The test should pin down that 8002 now has zero order events while the others keep exactly one. I still need to check the import code for where the order-level event is emitted, and to make sure it knows when a customer event has already been written for that order.